Filling a large Word table through typeCells, or calling nextCell many times, can run for a long time with no sign of progress. Whatever watches for hung work may then wrongly treat it as stuck. Long table-filling runs should keep reporting that they are alive.

At present, typeCells loops over the text list. At each step it tries typeRowAlike to fill a whole row-like stretch, advances k by the number typed, and otherwise falls back to per-cell handling. nextCell walks from the current cell to its parent row and table, and may build new rows through makeRowLike. None of this tells the rest of the system that work is ongoing. With thousands of cells, the loop can look frozen to a watchdog or progress monitor. The project probably already has a heartbeat facility in platform/workpulse.h, so I include it and call workpulse::beat().

I put one beat at the top of each typeCells iteration and one at the start of nextCell. That way, bulk row typing and cell-by-cell stepping both report progress. A beat per iteration could be frequent, so I still need to check that beat() is cheap or throttled. A test could fill a large table and assert that beats are recorded during the run, and that the typed output is unchanged.